Reading a large table means one scan that walks every owned page from start to finish on a single thread. We want a table to be readable in several independent parts that split the pages between them and together cover every record exactly once, so the work can run side by side. Each record should also say which part of the table it came from, so output can be put back in order.

Today TableScan holds the usage-map page list and walks it with pageIndex_ from zero. Next loads each page, checks it still belongs to owner_, and yields live rows, following overflow hops. Restart only resets the index, the row and the cached page. Nothing lets a caller take a share of the pages. I group consecutive owned pages into blocks of kBlockPages and let a scan keep every stride-th block, counting from first. Whole blocks keep each part's page reads contiguous, so I prefer them to dealing out single pages round-robin. When no page is loaded and the current block is not ours, I jump pageIndex_ straight to the start of the next block that is. I compute that with modular arithmetic rather than stepping page by page. The jump can land past the end, and the while condition ends the scan there.

LimitToPart clamps a stride below 1 to 1, and with a stride of 1 the skip check is not run, so the full scan stays as it is. Range checks on first belong to the caller; JetRecordset::Part already raises on bad values. I record block_ when a row is returned and reset it in Restart. Tests should check that the parts of a table, taken together, give every record exactly once. A table whose page count is not a multiple of 32 needs a case of its own, as do parts given a first block that lies past the end, and overflow rows, which must still report their home page's block.